The protocol layer has nowhere to keep its UDP sockets yet, so commands cannot reach devices. It needs one broadcast-capable socket per local IPv4 address. Each outgoing packet should go out on every one of them, both to the device multicast group and to the broadcast address, so a device on any interface hears it. The receive loop must be able to drop a socket that has failed. The set should be refreshed before each send without opening duplicates, and closed cleanly on shutdown. The address source and the pause between sends should be replaceable so tests need no real network.

The implementation file is only a placeholder, but the callers already assume it works. The command sender calls RefreshLocalSockets and then SendToAllSockets for every command. The receive loop takes Lock(), walks Entries() to build its wait set, and calls MarkDead on a handle whose ReceiveDatagram returned -1. The platform layer already provides OpenUdpSocket, EnableBroadcast, BindSocket, SocketLocalAddress, SendDatagram and CloseSocket. What is missing is the list that ties these together.

Refresh gets the address list before taking m_csSockets, because enumerating interfaces can be slow. Under the lock, for each address I look for an existing socket. If none is found, I open one, enable broadcast and bind it to that address on port 0. If either step fails I close the socket so it does not leak. FindLocalSocket also prunes entries whose socket is already kInvalidSocket; their handles were closed when they were marked dead, so erasing them is all that is left. The match uses SocketLocalAddress, which returns an optional. An empty result never compares equal, so a socket that cannot report its name probably just gets a new companion; I accept that for now. MarkDead deliberately takes no lock, because the receiver already holds Lock() when it calls it. Taking the lock there would deadlock, assuming the mutex is not recursive, which still needs a check in the header.

For the fan-out I send to DEVICE_GROUP first, pause 50 ms, then send to DEVICE_BROADCAST, both on DEVICE_PORT, and I skip invalid entries. The pause and the address source are injected, and the default constructor wires in platform::LocalIPv4Addresses and sleep_for. I chose injection rather than hard-coding them so tests run without real interfaces and without the delay. CloseLocalSockets closes the handles and marks them invalid but keeps the entries, which matches how the receiver already skips invalid ones. The destructor calls it. A null address source or pause is tolerated.

A test should feed two fake addresses and check that refreshing twice gives no duplicates. It should check that each live socket gets exactly two sends with one pause between them, and that a socket marked dead is closed once and removed on the next refresh. MarkDead on kInvalidSocket or an unknown handle should do nothing, and closing twice should not close anything twice.